The struct that describes a synthetic portrait (size, JPEG quality, texture, grayscale or progressive, and seed) is called PortraitSpec. It should be called PortraitRecipe everywhere it is used: the seed header, the demo database rows, the test helper, the portrait tests and the command-line portrait generator. The point is that the struct holds the ingredients from which makePortrait always builds the same bytes. The rename must not change behaviour. Every recipe has to keep producing byte-for-byte the same JPEG, because demo and test data depend on that.

Today makePortrait takes a const PortraitSpec&. It rejects widths and heights below 1 or above 65500, seeds a SeedRandom from the struct's seed, and builds a Painter that keeps a const reference to the struct. It then drives libjpeg row by row, converting to gray when the gray flag is set and turning on simple progression when progressive is set. portraitSpec(setSeed, index) derives one such struct per picture: one in five is large at 1200 by 1600, the rest are 480 by 640, quality falls between 85 and 95, and about one in six gets a low texture value. The struct is the whole input to the generator.

The problem is only the name. The header comment says everything is derived from a seed, so that the same value gives the same bytes on every machine. "Spec" reads like a contract or a format description. "Recipe" says what the struct really is: the complete list of ingredients from which the picture is cooked deterministically. This is a naming change only. No field, default, bound or formula may move.

My scope is this. I rename the type itself, the makePortrait parameter, the local variable in portraitSpec, and the Painter constructor's parameter type along with its stored reference type. I keep the function name portraitSpec. Renaming it too would touch every caller again for no gain, and it can follow separately if wanted. The private member spec_ inside Painter also stays as it is, since it is internal to this file and nothing outside sees it. I thought about leaving a using alias from the old name to the new one to ease the transition. But every user lives inside the project, so I would rather update them all at once than keep two names for one thing.

The other users all need the same edit. The header holds the struct declaration and the comments that mention "spec". The demo row builder declares its special progressive portrait with the type. The test helper portrait() fills one in field by field. The portrait test file imports the name with a using declaration and uses it in several tests. The generator's main prints width, height, quality and texture from each value. Test names such as SameSpecGivesSameBytesAndOtherSeedOtherBytes can keep their wording; renaming them would only churn test filters. Anything else in the project that spells PortraitSpec still needs a search before I finish.

Edge cases barely apply, because the computation is untouched. The size check, the quality clamp, the gray conversion weights and the seed mixing in portraitSpec all read exactly as before. One thing to watch is that I do not accidentally rename the portraitSpec function while replacing the word spec in that file.

For tests, the existing ones already pin down what matters. The same recipe gives identical bytes and a different seed gives different bytes. Progressive and gray outputs carry the right header fields. Padding reaches exact sizes. Those should pass unchanged once the type name is updated. If there is any stored reference output or checksum for generated portraits, it is worth confirming it still matches, since the promise of unchanged bytes is the one thing this rename must keep.